Text that is not valid Unicode can get into an archive and out of it without complaint. A string holding a lone surrogate, or a value above U+10FFFF, should be refused when saved. A stored UTF-16 sequence with an unpaired or out-of-order surrogate should be refused when loaded. In both cases the error should say where: the record and field, such as Note.Text or Code.Name, and the byte offset. A refused save must write nothing. Valid edge values such as U+D7FF, U+E000, U+FFFF and U+10FFFF must still round-trip exactly.

Strings go through CZentrixArchive as a uint32 count of UTF-16 units followed by the units themselves. On this platform a wchar_t holds a whole code point, so saving means encoding each character to one or two units and loading means decoding them back. As far as I can tell, neither direction checks that the input is real Unicode. A wchar_t in the surrogate range is probably written out as a bare unit. A value beyond U+10FFFF probably gets truncated or encoded into nonsense. On load, a lone high or low surrogate is probably passed into the CString unchanged. The archive then holds or yields data that no other UTF-16 reader will accept, and nothing reports it.

I want both directions to throw a CArchiveException instead. Other archive errors already carry offset(), record() and a message of the form "in Record.Field at byte N", and this one should carry the same context. I considered swapping bad characters for U+FFFD. I reject it because it quietly changes user data and breaks exact round-tripping. I also considered checking in the CString setters, such as CCode::setName. That is the wrong place: only the archive knows the current marker, field and position, and the error needs all three.

On save, I have to check the whole string before writing anything, including the length prefix. That keeps position() where it was when the exception is thrown, and it makes the reported offset the place where the string would have started. Code points from U+D800 through U+DFFF are invalid, and so is anything above U+10FFFF, up to 0xFFFFFFFF. U+D7FF, U+E000, U+FFFD, U+FFFF, U+10000 and U+10FFFF must all still pass, so the range comparisons have to be exact at both ends. On load, the decoder must fail when a high surrogate is not followed by a low one, including at the very end of the string. It must also fail on a low surrogate with no high one before it, which covers the reversed order of a low followed by a high. The message should say "surrogate" so the cause is clear.

Beyond the serializer, I need to check that the error path through object serialization keeps the field context. CCodeRoot::Serialize writing a CCode whose name is bad should report "Code.Name at byte". If the field name is only set through setField, it should already be in place.

The test has four parts. The first loops over the invalid values and checks the offset, the record, the message text and the unchanged position. The second round-trips the valid neighbours. The third writes raw char16_t sequences with a count prefix and expects a "surrogate" error when they are read back. The fourth goes through a CCodeRoot and checks the field context. It relies on the existing reopen and messageOf helpers, and it needs the added standard headers.